When several progress bars change at once (for example the RC channel bars on the status page), each one repaints on its own the moment its value changes. That costs one paint per bar. A change of many bars should cost one paint of the window. A report that changes nothing should paint nothing.

QProgressBar::setValue repaints at once when the value changes, so every bar on the status page triggers its own paint. The status page also sets each bar twice per report, once with the value or the floor and once with the raw value. With updates disabled, QProgressBar only stores the value and emits its signal. Re-enabling updates schedules a normal paint, which gets merged into the window's next frame. So I override setValue in XProgressBar and wrap the base call in setUpdatesEnabled(false/true). I don't reimplement the value logic. I first return early when the value is unchanged or would be refused (outside the range, unless the range is 0..0). Otherwise re-enabling would still schedule a paint for nothing. If updates are already off, I just forward the call, so that I don't turn them back on.

The override only takes effect where the call resolves to XProgressBar, so the header needs the slot declared. In showRcRow I fold the double set into one call per report: the raw value if the bar accepts it, else the floor. The trailing loops in rc_channels_show go away. A test should check that an unchanged or out-of-range value schedules no paint, that valueChanged still fires, and that a bar with updates already off keeps them off.